The content validator accepts downloaded tables that the game cannot actually play. Times of a year, a stirring speed of a million, waits of "inf" or "nan", and integer texts longer than an int all pass. Tables with huge row counts are read in full, and a long broken growth chain is walked again from every stage, with the same break reported many times. A replacement item icon sheet whose frames fall outside its image is also accepted, which leaves the icons blank. Values outside what the game holds should be refused, oversized tables should be rejected up front, and each broken chain should be reported once.

Today `number` only enforces a lower bound: it fails when the value is not a number or is below `low`. Because it tests `value.asDouble() < low`, NaN passes, since every comparison with NaN is false. Infinity passes too, and so does any huge finite value. `isIntegerText` accepts any run of digits, so "99999999999" is taken as an integer and then read back saturated. Fields the game computes with therefore reach it unchecked: level and item `time`, `mazeru`, voice `time`, and the `waitTime` fields. The `death_time` and `growth_time` fields of a stage are not range-checked at all. I will give `number` an upper bound as well and write the test as `!(number >= low && number <= high)`, so that NaN fails. I will cap integer text at ten digits and check the parsed value against the int32 limits.

The bounds come from what the game is built for. No table has more than a few hundred rows, so 1000 is the row limit. A day is the longest level or item wait, and ten days the longest life. Mixing speeds growth up at most tenfold, and a line waits at most a minute. A negative `death_time` means the creature never dies, so its range runs from minus ten days to ten days. `growth_time` may be -1. Mission `rare` counts get a 9999 ceiling.

The growth check currently walks the whole chain from every stage, keeping its own `seen` set each time. A chain of n stages therefore costs n², and a missing target or a cycle at the end is reported once for each stage that leads to it. I will move the walk into a separate pass that marks stages as on-path or settled. A walk stops as soon as it reaches a stage that is already marked. Reaching a stage still on the current path is a cycle, reported at the last stage walked. Reaching a settled stage means that part of the chain was already checked. The per-stage loop keeps its own checks: the missing next_id/last report, the integer check of `next_id`, and the death-versus-wait rule. That way a non-integer `next_id` is reported there, and the chain walk simply stops at it. A chain that ends at a stage which is not final needs no separate message, because that stage already fails for lacking both `next_id` and `last`.

A few smaller matters come up. In the greeting rows, the `charaAction` and `waitTime` checks sit after the `typeno` `continue`, so they are skipped whenever `typeno` is bad; I will move them up. The lottery iterates every level in `exp` even though levels past the tenth are already refused, so I will cap that loop at `kLevels`. Resource naming deduplicates by scanning a vector, which is quadratic in the number of names; a set of kind and name pairs fixes that. Finally, `validate` will count rows per vector and stop before any rule runs when a table exceeds the row limit, returning only that problem. The header comment has to say so.

For the sheet, `ParseScene::checkStaged` needs a static routine. It takes the plist map and the image size and returns the first frame lying outside the image, reading frame formats 0 to 3 and swapping width and height for rotated frames. A sheet with no frames or an unknown format is refused. These comparisons are also written as positive ranges, so NaN fails. This routine needs the rect and size string parsers.

Tests should pin down each new message: "no number in 0..10", "1..86400", "-1..86400", "0.1..60" and "0..60" (the last for both inf and nan), "not a count 0..9999", and the overlong integer text. They should also check that a long broken chain is reported once, at the break, and that sheets with out-of-bounds or rotated frames are handled correctly.